Debug output is sent to channels named by free-form strings such as "script" and "media". A typo in a channel name compiles without error, and the line is then filtered or lost without anyone noticing. Callers should choose their channel from a fixed set that the compiler checks. What each message says should not change.

DoObjAction logs three things on the "script" channel, each passed to services::DebugLine as a string literal. The first is an operation code that has no row for the object's kind. The second is a row marked kNotBuilt. The third is a browser pane that does not reload afterwards. The same string-keyed call appears in the command table, the user-function calls, the printing stub, the player, and the Qt host, and DebugEnabled takes a name too. Nothing ties these names to what the log service accepts. I'd rather give the channels an enum, services::DebugChannel, with kScript, kMedia and kEvents, than keep the strings and add string constants, because constants still let a raw literal slip through.

This file only needs its three calls switched to DebugChannel::kScript. The message text and control flow stay as they are, including the early return after kDestroyObject. The debug_log header and its implementation still need a look to see how an enum value maps to the name used for filtering and output. A test should check that enabling script debugging still prints the STUB line for a not-built operation, and that the text is the same as before.